When a disk image's format is in doubt, the window asks the user to pick one. Today that pick is always remembered for the image file, even when it came up only for reading, such as exporting or dragging files out. A read should not leave a lasting choice on the file behind the user's back. Only picks made before a write should be remembered. A pick made to read should still serve that reading, including reopening the image in the chosen format. The format prompt should also name the image it is asking about, since the user may have several open.

Right now PickedFormatAllowsFiles asks the user through state.prompt.Pick. If the pick is the format in use, it marks the disk as formatNamed, clears memoryDoubt and calls RememberChoice. If another format is picked, PickFormat reopens the image as that format, and PickFormat always remembers the choice too. FormatAllowsFiles has no idea whether the caller is about to write or only read, so every pick ends up stored for the file. That includes picks made during an export, and it is why a drag-out of a few files would leave a remembered format behind.

The cause is that the purpose is missing at this point. I'll pass it in as a small enum with Read and Write values, and default FormatAllowsFiles to Read. Then read callers need no edit, and the only write path I know of, DirectoryWriteAllowed, passes Write explicitly. Defaulting to Read errs toward not storing things. Any other write path that calls FormatAllowsFiles still needs checking, because with the default it would quietly stop remembering. An alternative would be to let the callers remember after the check, but the reopen happens inside PickFormat, so the decision has to reach it. So PickFormat gets a remember flag, defaulting to true so its existing callers, such as the explicit format menu, keep their behaviour. When remember is false it returns success right after the reopen.

Edge cases come next. When the in-use format is picked for a read, formatNamed is still set and memoryDoubt still cleared. That is fine, because it only affects this session and makes the read go on, and it means a drag of several files asks once. When another format is picked for a read, the image still reopens as that format and the operation still stops, as before. The only difference is that nothing is persisted, so a "not remembered" failure can no longer come from that path. Cancel still returns false and changes nothing.

While I'm in the prompt text, I'll put the image's name in quotes before the message. The user sees which file the doubt is about, and that matters when an export comes from one of several images. The header comments for FormatAllowsFiles and PickFormat have to drop the claim that both picks are remembered and say that a read pick is not.

For tests, the existing export case that drags out several files and asks once is a good place to pin the new rule. After the pick, RecallFormat for the image's key should return nullopt, whether the files were copied out or not. The write-side tests should still show the pick remembered, and I should check that they exercise DirectoryWriteAllowed.